The flat speed button carries its own copy of the face-colour logic: its colour, the ParentColor switch, the indexed colour table, the derived ("advanced") colours and how they are re-derived when the parent's palette or the parent itself changes. It also emits its mouse signals in its own way. The other self-drawn flat controls need the same behaviour, so it should live in one place that all of them share. The button's visible behaviour, its defaults and its signals must stay exactly as they are. While the file is being touched, its braces should follow the project's newer style.

Today TFlatSpeedButton derives straight from QWidget and implements the colour model itself. Color() returns the parent's colour through WidgetColor while m_parentColor is set and a parent exists, and m_color otherwise. SetColor stores a colour and turns ParentColor off. SetIndexedColor writes into m_colors only when the index is in range, but repaints in every case. SetAdvColor does the same with m_advColors and then calls CalcAdvColors. SetUseAdvColors also switches ParentColor on or off along with it. CalcAdvColors rebuilds three table entries through ShadeFromParentColor: entry 0 is lightened using percentage 0, and entries 1 and 2 are darkened using percentages 1 and 2. In changeEvent, a PaletteChange or ParentChange forces ParentColor back on and re-derives when derived colours are active.

None of that is specific to a speed button. The shared header now gets a TFlatControl base that holds the same fields and setters. The only part that differs between controls is which entries are derived, with what percentage and in which direction, so that becomes data: a list of AdvColorRule entries, each giving a colour index, a percentage index and a darken flag. I prefer this to a virtual CalcAdvColors override in every control. The rule table reproduces the current loop exactly as {0,0,false}, {1,1,true}, {2,2,true}, and the base can run it in its own changeEvent without knowing the subclass. Through its constructor the button hands over its face colour 0xE1EAEB with ParentColor on, the five table colours 0xE1EAEB, 0xC5D6D9, 0x8396A0, 0xFFFFFF and 0x000000, and the percentages 10, 10 and 50. I still need to check that these match the defaults the header declares today, because any difference would quietly change how the button looks.

The changeEvent of the button shrinks to what is actually its own. It first calls the base, which takes over the palette and parent handling and always repaints. It then deals with EnabledChange: it drops the hover, sets bsDisabled when the button is disabled, updates tracking and repaints. A FontChange still triggers a repaint. I replace the switch with an if/else, since only two cases remain. event and mouseDoubleClickEvent now forward to TFlatControl instead of QWidget, so that nothing the base adds gets bypassed.

The mouse signals OnClick, OnMouseDown, OnMouseMove and OnMouseUp are declared on the base, so the button's header has to drop its own declarations of them, or they will clash. The move and release handlers call emitMouseMove and emitMouseUp instead of building the arguments themselves. The local point p is still used for TrackHover and further down, so it stays. mousePressEvent keeps its direct emit of OnMouseDown for now, since it works as it is. OnDblClick belongs only to the button and stays there. Any code that connects to these signals through a TFlatSpeedButton pointer should still compile, because they are inherited, but connections written with the old member-pointer syntax are worth a look.

While I have every function in the file open, I move the opening braces onto their own lines to match the newer style, which the shared helpers are adopting at the same time.

A test should pin down several things. A default button follows its parent's colour, and a PaletteChange on the parent re-derives entries 0 to 2 when derived colours are on. SetColor turns ParentColor off. An out-of-range SetIndexedColor leaves the table alone but still repaints. Disabling the button clears the hover and shows the disabled state. The mouse-move and mouse-up signals still carry the same buttons, modifiers and coordinates as before.